In get_call_flow answers, only the Mermaid diagram cleans text taken from spans. The messages list, outcome, media and findings pass reason phrases, methods, call state, termination cause, who hung up, sides and codecs through raw or merely cut. A client that renders them as Markdown or HTML can show broken lines or markup. Every span text in the answer should be cleaned the same way.

Right now mermaidText is applied only to the diagram lines. The messages list uses clip on the label and method, so a label like "INFO;\nB->>A: forged" reaches the list with its line break intact, and a test even asserts that. Findings such as the slow post-dial delay and failed answers use label() directly. Outcome and media fields probably take their tag values unchanged too; I still need to check those paths. The cleaning rule is already right for one line of text, so I'll reuse it everywhere and rename it spanText, since it is no longer about Mermaid. Its comment must also name "&" and tabs. Whether the implementation already drops them needs a look, because a test with "&amp;" should come out as "amp".

A cleaned label can end up empty. The diagram already falls back to "request" or "response", so I'll move that into a shownLabel helper that the diagram, the messages list and the findings all share. An empty cleaned method should drop its parentheses. The test should feed hostile texts, like script tags, CRLF, tabs, U+2028, NEL, control bytes, direction overrides, backticks and brackets, into every field. It should check each one's cleaned form, and check that a plain value like normal_bye stays unchanged.